Every source in the tree includes its headers by bare filename, as in "server.h", "ObjectCodec.h" and "VWire.h". That only builds because the build adds a long list of directories to the include path. A reader cannot tell which component a header belongs to, and two directories holding files with the same name could silently pick the wrong one. The wire helpers and the object codec also live in namespaces, vwire and objcodec, whose names don't match the directories they sit in.

I want every include written relative to the repository root. I also want the namespaces named after their home directories, so a qualified call shows where the code lives. The simulator, the tests and the bench should all behave exactly as they do now.

The simulator server gets its own header and the shared protocol headers by bare name. Message handling then goes through two namespaces. The vwire namespace supplies the message identifiers MSG_GET, MSG_SET and MSG_ERR, encode, and the cFrameReader with its CLOSED and RECEIVED results. The objcodec namespace supplies fromMessage, toMessage and the TAG_ERR_MSGID, TAG_ERR_TAGID, TAG_PORT_PNUM and TAG_IO_STATE constants. None of these names tells a reader where the definitions live. The bare includes only resolve because of search-path configuration.

My plan is to spell each include from the root. The server becomes tools/ulxd-sim/server.h, the codec ulxobj/ObjectCodec.h and the wire header vmsg/VWire.h. I also rename the namespaces to match: vwire becomes vmsg and objcodec becomes ulxobj. The header file names themselves stay as they are.

One alternative is to leave the namespaces alone and only fix the includes, which is less churn. But then a call like vwire::encode still points to a directory called vmsg, and that mismatch is half the confusion. Another option is namespace aliases that keep the old names working during a transition. That would leave two spellings alive forever in a codebase small enough to convert in one pass. So I do a straight rename everywhere, with no compatibility alias.

The rename has to reach every user at once or the build breaks. In this file that means sendErr, handleGet, handleSet and setFault, the message-ID dispatch in serveClient, the encode in broadcast, and the cFrameReader receive in serveEvents. The test helper file needs the same treatment for rawCommand, accessEvent, isPortListQuery, siteReply and refusal, and so do the service tests and the bench service. The bench also includes bench_peer.h, bench_site.h and loopback.h by bare name. Those become bench/... and tests/support/loopback.h. Once each file's own header has a full path, I re-sort the include blocks alphabetically. The codec and wire headers, and whatever defines these namespaces, need the namespace declarations themselves changed. Those are probably in ulxobj/ and vmsg/ and still need a look. The build configuration also needs the repository root on the include path. The per-directory entries can probably go, but I should check that nothing else still relies on them.

There are a few edge cases to watch. Some unqualified names could resolve differently once the namespace name changes. The class names VMsg, VTagUInt8 and cObjectList are used unqualified, so they presumably sit outside these namespaces and are unaffected. A leftover vwire:: or objcodec:: anywhere, including comments or scripts, should be found by searching the tree. Dropping the per-directory include paths could also expose a header that was only found through one of them, so a clean full build is the real check.

No behaviour changes. The error replies still carry the same tags, sendErr still adds TAG_ERR_TAGID only when tagAtFault is non-negative, and the noSetReply handling is untouched. The existing service tests and the bench already cover the get, set, error and event paths end to end, so they are the test here. They must compile against the new paths and pass unchanged. I don't need a new test, since a successful build with the old include directories gone is what shows the layout is right.